The scan command reaches the file system directly. It uses free helpers to collect ROM files, to tell what kind a path is, and to read checksums. The rename side already goes through a disk abstraction that can be swapped for a pretend one. Because of this split, the scan path cannot be exercised without a real disk. Scanning should go through the same disk interface, with the same results as now.

Right now FilesToScan calls CollectRomFiles(paths) and, for a link, asks KindOf(found.path, true, error) whether the link leads to a file, to nothing, or to something else. ScanFile calls ChecksumsOf(file, scanned.unreadable). All of these reach the real file system through the free functions in files.h. CollectRomFiles and ChecksumsOf are now taking a Disk& so the rename side can pass a pretend disk. The scan callers have to supply one too, or they will no longer compile.

I could thread a Disk& through FilesToScan and ScanFile from the command entry point. The simpler step is to pass SystemDisk() at each call site and swap the files.h include for disk.h. Scanning only reads, so the real disk's bookkeeping of made files plays no part. The link check becomes SystemDisk().KindAt(found.path, true, error), which still follows links, so the kMissing branch ("a symbolic link that leads nowhere") and the others behave as before. Threading a Disk& through the scan code for testing can come later. I should check whether SystemDisk() returns a shared instance or builds a new one, since I call it in several places. Its listings cache could matter if the same disk is also used for renaming.

Tests should pin down that scan results do not change. Plain files are still scanned. Unreadable folders and left-alone paths still land in skipped with their reasons. A dangling link is still reported as leading nowhere, and checksum failures still fill unreadable.